The mediaserver benchmark builds its nginx scratch directory inline in main(): a unique temp directory under TMPDIR or /tmp, a root subdirectory, and permissions opened so nginx can read it as another user. Other benchmarks that serve files through nginx need the same setup. It should live in the shared helper code so they don't each copy it and drift apart.

Today main() in the mediaserver benchmark does everything itself. It reads TMPDIR and falls back to "/tmp" if it is unset or empty. It builds a "-XXXXXX" pattern and calls mkdtemp, printing perror and returning 1 if that fails. It then creates base/root and widens the base permissions to owner_all plus group and others read and exec, because nginx may read as a different user. I'm moving this into the shared file that already has ConnectLoopback, as a helper that takes the benchmark name used as the directory prefix. I'm not passing a full pattern, so every caller gets the same TMPDIR rule and naming scheme.

The helper can't return an exit code, so on mkdtemp failure it prints the perror message and returns an empty path. Callers check empty() and exit. Mediaserver keeps its exit code of 1 that way. The helper creates "root", and callers still derive base / "root" themselves, so the two have to stay in step. The new code needs cstdio and cstdlib. Worth testing: TMPDIR unset or empty falls back to /tmp, the directory permissions, and the empty path on failure.